A bar file can pass every reader's check and still be wrong for a writer. If a damaged byte leaves one bar with no real date, such as day 127 or month 13, that bar's key sorts above the days that follow it. An append then treats the new bar as older and quietly skips it, and a period build treats the bad bar as a period of its own. The same quiet skip happens when a newest bar is damaged into a later, valid date.

Writers should refuse such files as damaged and leave them untouched, while readers still show them as they are. There should also be a way to recover the bars that are still sound, so a damaged period file can be rebuilt.

Today the reader of a whole image, `readImageFrom`, checks the ring's structure and that keys rise strictly from `h.oldest` around the ring. Otherwise it raises the damaged-file failure. Writers use the same check. `writeRecord` calls `readImage`, and the class that opens a file for writing calls `readImageFrom` directly. When the incoming bar's key is below the newest, `append` just reports `Older`, and `appendStep` returns whatever `appendTo` gives. Nothing asks whether each bar is actually a date, so an undated bar whose key happens to fit the rising order is accepted. A later append then meets a newest key that is too large and skips without a word.

I don't want to put the date requirement inside `readImageFrom`. The rule for readers is that a file is shown as it is, and failing every reader on a bad day would hide data the user can still look at. Instead I'll add a writer-only layer: `requireDates` walks the ring and raises unless every bar `holdsDate()`. `readImageToWrite` wraps `readImage` with it. The write-opening class, `writeRecord`, and a new `check()` all go through that layer. `readForWriter()` returns the bars in order, read the same way, for builders. The calendar check can then call `check()` instead of `header()`, so it fails exactly where a writer would.

A date damaged into another valid but later date is not caught by `holdsDate`, so I handle it at the append itself. `append` takes a `laterHeldUpTo` bound, defaulting to `INT_MAX` so current callers see no change. To know what the file's newest key was, `AppendPlan` records `newestKey`. If the result is `Older` and that key lies past the bound, the file holds a date no step wrote, and `append` raises. `Older` writes nothing, so raising afterwards leaves the file as it was. `appendStep` is stricter: its writer brings every file up to the bar and no file of its holds a later date, so any `Older` there means damage.

For recovery, `salvage()` reads the image with the order check turned off through a new `inOrder` argument. If the structure itself is broken, it catches only `ErrDamagedFile` and returns nothing; any other failure still propagates. It drops undated bars, then keeps the longest run of strictly rising keys in ring order. I use `lower_bound` with a strict `<`, so an equal key replaces a tail rather than extending the run. A bar damaged into some other valid date stands out of order, and only that bar is lost. Once structure holds, the result is in order and can be handed to a whole-file rewrite.

The period build probably needs to make damaged files whole together, not one at a time, so I'm adding a `createFrom` overload that stages its bytes in an `rt::ReplaceBatch`. Like a create, it must refuse an empty list or more than `gMaxBars` bars, with `ErrSubscript`. The builder's merge of kept bars with the daily bars, and how it picks `laterHeldUpTo`, belong in the calling code and still need checking against the header comments.

Tests must change first: `rawImage` keys like 1000000 plus n are probably not real dates, so they need real day keys or every writer test trips the new check. After that, tests should pin down several things. A file with one undated bar reads fine but fails `check()`, `writeRecord` and appends, and its bytes stay unchanged. `salvage()` drops an undated bar and a bar out of order, and returns empty for structural damage. `append` raises on `Older` only when the newest key exceeds the bound. `appendStep` raises on any `Older`.